Tests can't drive a game controller today. The game reads pads through XInputGetState, but no test can attach a pad, press its buttons or move its stick. So gamepad play can't be checked. I want tests to simulate Xbox-layout controllers as if they were real ones.

The test header already lets a test queue input, act when the queue runs empty and capture frames. It has nothing for controllers, though the Win32 layer is gaining XInputGetState over a platform ReadPlatformPad. I'll add a small gamepad section: TestAttachGamepad returns a pad number, TestSetGamepadButtons holds exactly the given XINPUT_GAMEPAD_* mask, TestSetGamepadStick moves the left stick, and TestDetachGamepad removes the pad. A pad attaches with nothing held and its sticks at rest. TestReset must detach every pad through DetachNativeTestGamepads, so one test can't leak a pad into the next.

The stick call takes coordinates the way the device reports them, with y growing downwards. XInput's own y grows upwards, so the platform side has to flip it. A test should pin down that flip, along with two other behaviours. An attached pad reads as connected on the first call. A detached index returns ERROR_DEVICE_NOT_CONNECTED and leaves the state untouched.